The MIDI file reader's tests only check a few malformed inputs, so many kinds of broken file have no pinned behaviour. These include a zero tempo, a header of the wrong length, a time division of 0, a format 0 file declaring more than one track, a chunk cut short, an over-long variable-length number, a sysex event longer than its data, and stray system messages. A file cut off at an arbitrary byte should also fail cleanly. Each such file should be refused with a specific, readable message, and the reader must never read past the end of its input.

Today `MalformedFilesAreRejectedWithAMessage` covers a missing track, an event running past the end of its chunk, and a tempo event of the wrong length. Each case pairs a file built from `header`, `chunk` and `concat` with a fragment that must appear in the error string, and `readMidi` must return false. That table is the natural place to widen coverage, because each new failure mode then gets its own wording checked rather than just a boolean.

The cases I want to add are these. A tempo meta event of length 3 whose value is zero should report "tempo event of 0 microseconds". An MThd declaring 3 or 100 bytes should report the bad length. A division of 0 ticks per beat should be refused. A format 0 header announcing 2 tracks should say it needs exactly one. An unknown chunk 'XFIR' declaring 50 bytes but holding 2 should be reported as truncated at byte 14. A meta length encoded with four continuation bytes should be a bad variable-length number. A sysex claiming 16 bytes when fewer remain should be reported. A bare 0xF2 should be an unexpected system message. Several of these need a chunk whose declared length differs from its payload, so `chunk` has to accept an explicit length. I still need to check whether it already does. I also need to check that `readMidi` produces each of these exact phrases, and change its messages or checks where it does not.

Beyond hand-picked cases, the strongest guarantee is exhaustive truncation. I take `sampleMidi()`, and for every cut from 0 up to but not including its full size, I feed the prefix to `readMidi`. Every one must return false with a non-empty error. This covers cuts inside the header, inside a chunk length, mid-event and mid-variable-length number, and the case where the last track is missing entirely. It also catches any path where the reader silently succeeds on partial data. Building each prefix as its own vector means a sanitizer run would flag any read past the end.

The GSM WAV parser tests get the same treatment in parallel: more malformed cases plus an every-prefix loop. Keeping the two styles alike makes the intent obvious. The empty-prefix case (cut 0) must also produce a message, not just a failure.